Someone scanning a whole-disk image has to work out the byte offset of a partition by hand before the tool can reach it. I want the command line to accept a partition number for images instead, such as `--partition=2` with `info`. It should give a clear refusal when the number is out of range, when the target is a live drive, or when an offset is also given.

Today the argument parser knows `--offset` for image files. It refuses a few option and command pairings, such as `--streams` and `--keep-times` on `scan` and `--recoverable` on `info`. It has no way to pick a partition. I want a `--partition` option that fills an optional 32-bit `partition` field in the parsed options. It should take both the `=value` form and the separate-argument form. Partitions count from 1, so 0 is refused. A value past the 32-bit range, such as 4294967296, has to fail rather than wrap around. The option makes no sense for a drive letter like `D:`, because that is already a volume. It also clashes with `--offset`, since both choose where the volume starts, so that pair is refused instead of one silently winning.

Whatever actually locates the partition inside the image still needs a look, and probably an update, so the new field gets used. For the parser itself, the tests should pin down a valid `--partition=2` on `info`, and each refusal: a zero value, an overflowing value, a drive target, and a combined `--offset`.